When a stored note's send history is read back, the records are built by listing values in field order. Any change to the send record's layout, such as a new field or a reordering, can break compilation or, worse, silently put the destination, timestamp or copy flag in the wrong place. Reading the last send of the original note and the full send list should keep working correctly as that structure evolves.

Today `original_da_divida` and `ler` fill an `EnvioRegistrado` with nested brace initialization. The inner braces take the type, the destination and, in `ler`, the copy flag, in declaration order. The outer pair adds `quando`. In `original_da_divida` the copy flag is left out, so it quietly falls back to its default. That is correct only because that query filters on `copia = 0`. Both call sites depend on the member order of the send type and of `EnvioRegistrado`. Two of the values are strings, so if members are reordered or a string member is inserted, the code can still compile while assigning the wrong column. If a member gains a constructor or stops being an aggregate, compilation fails instead.

I will declare a local `EnvioRegistrado`, assign each member by name (`envio.tipo`, `envio.destino`, `envio.copia`, `quando`), then move it into `ultimo_envio` or push it onto `r.envios`. I prefer this to C++20 designated initializers, because I'm not sure the project builds with that standard, and they still require declaration order. The type mapping stays as it is: anything other than "salva" becomes `Impressa`. The behavior should not change. A test should save a note with one original send and one copy, then check through `ler` that each entry's type, destination, timestamp and copy flag match the stored columns. It should also check that `original_da_divida` reports the latest non-copy send.